The interview date on the tournament card can only be set through the calendar popup. The field is read-only, and any key press opens the picker. Users want to type the date directly as dd/mm/yyyy. The calendar should stay available from the keyboard and from a visible button next to the field.

Right now txtEmail, which holds DataColloquio, is read-only. Its tooltip says that pressing a key opens the calendar and that Canc or Backspace clear it. Almost any keystroke sends the user into the modal TfrmCalendario, which is slow for someone who already knows the date. I'll drop setReadOnly, keep the centred alignment and the maxLength of 10, and rewrite the tooltip so it gives the gg/mm/aaaa form and names Alt+Down or F4 for the calendar. Digits should type into the field and letters should not. That key filtering probably lives in the form's key handling and needs a look.

Without the catch-all key, nothing on screen shows that a picker exists. So I'm declaring a btnData PictureButton in the header and placing it in grid column 2 beside the field. It also gets an InfoBar description and a tab stop between txtEmail and txtGare. Tests should pin down that the field is not read-only, that Tab lands on btnData, that Alt+Down opens the picker with the "torneo_email" tag, and that Backspace still clears the date.